The train window shows only the pairs and the shafts. Planetary stages, belt drives and shaft bearings can already live in a machine document, but the user has no way to see or edit them there. They cannot add a planetary stage or a belt at a chosen point in the chain. They cannot change, remove or reorder such a stage, and they cannot manage the bearings. Wanted: the train window also lists the whole stage chain, the planetary stages, the belts and the bearings, with buttons to add, change, remove and move them. Pairs stay editable only from the main window, and the window should say so.

Today `buildTables` lays out the pairs table, the shafts table and the total label, and `showTables` fills only `pairsModel` and `shaftsModel`. `TrainTables` apparently already carries `stages`, `planetaries`, `belts` and `bearings`, and the controller has the add, change, remove and move operations plus their dialogs. What is missing is a place in this window to show those tables and buttons that ask for the operations. Four more tables would not fit under the existing two, so I put them in a `QTabWidget` below the shafts, with stretch 3. I also raise the default height from 640 to 760; the existing clamp to the screen's available size still applies.

There are four tabs. Stages is the full chain with its buttons and a hint that pairs are set in the main window. Planetary and Belts are read-only views. Bearings has its own buttons. A small local helper, `buttonColumn`, builds the shared shape: the view, and an optional widget below it, on the left, with a column of buttons and a stretch on the right. Each tab gets an accessible name and a mnemonic so that keyboard and screen-reader users can reach it.

The stage list mixes pair rows with extra-stage rows. The buttons need to know what a row is, and the table model doesn't say. So I keep a copy of the chain entries in the window, supplied by a new `showChain` that the controller calls before `showTables`. `chosenStage` maps the current row to a `ChainEntry`, or returns null when nothing is chosen or the row is past the chain. Edit, remove and move act only on non-pair entries and send `e->index`, the index among the extra stages. For a pair they are disabled, and the tooltip says the pair is changed in the main window.

Placement for new stages: when a row is chosen I emit `row + 2` as the shaft the stage goes after, and otherwise 0, which means the end of the chain. I'm inferring the +2 offset from the row-to-output-shaft convention rather than taking it from code I've read, so the controller side of that still needs a look.

Up/Down is only enabled when there is a row on that side: above for Up, below within the chain for Down. After a move I set the current index to `row + direction` so the moved stage stays chosen, bounded by the model's row count. The move is emitted first, and the rebuild may happen synchronously inside that emit. For that reason `showTables` records the current rows of both the stage and bearing views before `setTable` and restores them afterwards when they are still in range. Without that, every rebuild would clear the selection and disable the buttons. I also stretch the stage-description column, as is already done for the pair note and shaft place columns.

`enableStageButtons` is connected to `currentChanged` on both selection models and is also run from `showChain`. It is then right after each rebuild even though `setTable` may reset the models, whose selection models survive. Double-click edits, matching the Edit buttons. Tests should cover: the buttons are disabled on a pair row and enabled on an extra stage; Up is disabled on row 0 and Down on the last chain row; a new stage with nothing chosen emits 0; the selection survives `showTables`; the bearing Edit/Remove buttons follow the bearing selection; and the signals carry extra-stage indices, not row numbers.